The replay tool's datagrams do not leave as close to their recorded moments as they could. On Linux, sleep wake-ups carry the kernel's default timer slack. A long final spin also tends to get the thread pre-empted on a busy machine. Separately, reading a record header's timing lives inside the replay tool with loose scratch state. It should sit beside the pacing logic, where it can be reused and tested.

Today the replay tool has a free `TimingOf` that takes a frame plus three scratch references (`PingRecord`, `CommandMessage`, `SonarSettings`). It calls `DecodeRecordHeader` and builds a `RecordTiming` from `StampCentiseconds` and `loopTimeRounded`. The replay class keeps those three scratch members only for this purpose. I want that logic in the pacing module as a small class that owns its scratch state and takes the header as a fixed-size span of `kRecordHeaderSize`. The pacing header then needs the protocol headers and `<span>`, and the tool can probably drop its direct `RecordHeader.h` include. Its three members collapse into one reader, and the call site becomes a single `Read` of `frame_.header`.

For precision, `SteadyReplayClock` gains a constructor that, on Linux only, lowers the timer slack to 1 ns through `prctl`. The default is 50 µs, so wake-ups land nearer the deadline. I also shrink the spin window from 300 to 200 µs, since a longer spin mostly invites pre-emption. The constructor is default-constructible, so existing users should still compile. A test should feed the reader a known header and check both the stamp and the loop time. It should also check that a bad date yields an empty stamp. The clock itself stays outside the tests, which use their own clock.